When the PulseAudio sound server restarts, the capture layer never recovers. It reads the source list once at its first connection, so after the server dies its devices stay gone for good. It should reconnect to a returning server, list the sources afresh, and let lost devices be opened again without restarting the process.

EnsureConnected now returns early whenever `tried` is set. So a single connection attempt, and the source list read with it, lasts for the life of the layer. When the context dies (`contextDead`), nothing connects again, and a restarted server's sources can never be opened. I'll add `hadServer`. When it is set and the context is dead or null, I close every stream, Disconnect, clear `sources`, and connect again. Every device listing passes through here, so while a server stays away each failed attempt sets `nextConnectUs` and the next try waits `kReconnectPauseUs`. The stream handles stay valid for ChannelStop. RecordStart must also reject a current index beyond the fresh `sources`.

On the device side, Reopen currently keeps the old number if the name isn't found. After a fresh listing, that number may belong to another device. Reopen should re-enumerate and take the name lookup as it is, -1 included. A test should pin two cases. First, a lost device whose name is gone, with another device now under its old number, is not opened. Second, once the device reappears under a new number, it is opened by that number and recording resumes.